The VPN manager refuses to start unless a system tray is ready. It shows "Cannot run program on taskbar." and exits. That hurts on desktops with no tray, and at login, when the panel often comes up after the program does. It also sends every message through tray balloons and only ever runs as one window per start.

Wanted: the window works on its own when there is no tray. Closing it then ends the program, and a notice explains how to get a tray. The tray icon appears once a tray shows up, with the correct picture and tooltip. Messages go to the desktop's notification service when one is running. A second start hands its import or connect request to the running window.

Right now `createTray` builds the `QSystemTrayIcon` at once, and the constructor makes it visible unconditionally. Every later touch assumes it exists: `showTunnelUp`, `showStatus`, `showConnectionEnd`, `setTrayIcon`, the animation tick and `showBalloon` all call `trayIcon->` directly. `closeEvent` hides the window whenever the icon is visible. The startup code guards all of this by quitting when no tray is available. So the window has no notion of "no tray", and simply dropping that guard would leave a dead icon and a window that cannot be closed.

The constructor takes a `trayHost` flag and passes it to a `setTrayHostAvailable` call, which can run again when a host appears or goes away. `createTray` keeps building the menu but no longer makes the icon.

All icon and tooltip changes go through two small setters, `setTrayPicture` and `setTrayToolTip`. They store the value in `m_trayPicture` and `m_trayToolTip` and apply it only if an icon exists. That way an icon created late by `setTrayHostAvailable` starts from the current state, not from the disconnected defaults. I prefer this to creating a hidden icon up front and toggling its visibility. Some desktops show an icon anyway or misreport its visibility, and `tray()` returning null until a host is seen is a clear signal. The remembered tooltip also gives tests a `trayToolTip()` reading with no tray at all.

`setTrayIcon` gets a hook on the connecting and disconnected transitions. `showConnectingToolTip` runs when the animation starts and `restoreToolTipAfterConnecting` runs on disconnect. Their exact text still needs settling, but the tooltip must not be left saying "connecting" after an attempt is abandoned.

`showBalloon` still records the balloon and counts it. It then prefers the desktop notifier when one is set and reports itself available. Otherwise it falls back to the tray balloon, only if an icon exists. Without a tray and without a notifier, the message is just counted. The notifier is not owned by the window, so the pointer only borrows it.

`closeEvent` hides only when there is a tray host and a visible icon. In every other case it calls `closeWithoutTray`. That path has to actually end the program, because the startup code keeps `setQuitOnLastWindowClosed(false)`. It must still respect a running connection, which I need to check against how `exit` tears down the engine.

An `importRequested` signal connected to `importFile` lets startup code or a second start ask for an import; startup emits it from a zero-delay timer so the window is not called into mid-event. `addDesktopActions` adds the start-at-login toggle after the tray menu exists, so it can live in both menus.

Tests should pin these points:
- Without a host, `tray()` is null and the no-tray notice dock exists.
- Status changes still update `trayToolTip()` without a host.
- When a host appears later, the icon shows the current picture and tooltip.
- Closing the window without a host really closes it.
- With a host, closing only hides the window.
- Balloons reach a fake notification server when the notifier is available, and tray balloons are used otherwise.
- The connecting tooltip is restored after a disconnect.
- `importRequested` ends in an import.